The page-layout maintenance window tests run only under one arrangement: own facility code 0, with nothing else in the data file. The room-name setup updates every room 101 regardless of facility. So the tests would not notice if the window read or wrote another facility's rooms, or assumed facility 0. Other suites, such as the day ledgers and the sales entry list, are being run for own facility 0 and 1, alone or beside a second facility. This window's tests should cover the same four cases, so that a facility mix-up would fail a test.

Today FMentPageTest derives only from MasterFixture. Its SetUp opens the terminal's kelvane_pc.imp and renames room 101 to 松 / 松の間 with an UPDATE keyed on 部屋CODE alone. It also registers an F_Select_Heya stub that answers code 101. The three tests run once, against whatever facility the master data happens to hold. None of them checks that a second facility's room 101, under another name, stays out of what F_Ment_Page shows or stores.

The sibling suites already use a shared parameterisation, which I expect to live in OwnFacility.h. The pieces they use are FacilityCase, a pair whose second member says whether a second facility is present, plus facilityCase(), kFacilityCases, facilityCaseName and otherFacilityCode. I'll follow that pattern rather than write a one-off loop inside each test. The fixture also derives from WithParamInterface<FacilityCase> and calls facilityCase(GetParam()) straight after MasterFixture::SetUp. The three TEST_F become TEST_P, and one INSTANTIATE_TEST_SUITE_P named OwnFacilityCode covers all of kFacilityCases.

The room rename needs care. Keyed only on room code, it would also rename the second facility's room 101. Then the two facilities would carry the same names and a mix-up could not be seen. I'll restrict it to 施設CODE = 0 and room 101. That looks odd for the own-code-1 case, and I still need to check that facilityCase copies or moves this facility's master rows when the own code is 1. The UPDATE runs after facilityCase, so it has to hit the rows that end up belonging to own facility 0. Unlike NikkeiTest, this suite seeds nothing of its own for the second facility. It relies on facilityCase providing the second facility's rooms "of the same codes carry other names," which also needs confirming.

The existing expectations should hold unchanged in all four cases: fresh-terminal defaults into app::G.Tab_Settei, close and refused save leaving the layout untouched, and a name typed last being stored. That is exactly what pins the behaviour. With own code 1 or a neighbouring facility, the layout and chart must match the single-facility run. The PC_表示タブ設定 rows the tests insert already carry a 施設CODE column, and I should check that its value follows the own code. A comment on the fixture will say which cases it covers.